The slot role values for contour starts, lines and Bezier pieces exist only as a private table in the MPG object header. They describe the legacy file format, so they belong with the format's other roles. They should be defined and documented once, with the MPG code using that single definition.

Today the MPG object header declares its own role namespace with kPoint, kContourStart, kContourLine, kBezierFirst, kBezierSecond and kBezierEnd, and its top comment lists what each value means. legacy_file.h already holds the other slot roles: kAngle, kTerminator and kPolygon, all stored in the low byte of the flags. The roles are therefore split across two places. Any other code that reads or writes contour paths would need to copy the numbers or include an MPG-specific header.

I move the six constants, and the text explaining them, into legacy::slot next to the existing roles. I do not delete the local role namespace. Instead it becomes an alias, namespace role = legacy::slot, so every existing role::kContourStart and similar use keeps compiling with the same values. I still need to check that this header includes legacy_file.h and that no name inside legacy::slot clashes with what callers expect under role. A test should check that the values are still 0, 1, 2, 4, 5 and 6, so that encoded objects come out byte-identical.